The text-file support source has nothing beyond its header include, so callers have no working way to read, write or append text files. I want reading to return plain newline-separated text whatever produced the file: Windows CR LF pairs and a UTF-8 byte-order mark should not leak into the text. Writing and appending should put Windows-style CR LF line endings on disk on every platform, so files look the same wherever they are written. Callers need a simple success or failure answer when a file cannot be opened.

The header is included but nothing is defined for it, so ReadTextFile, WriteTextFile and AppendTextFile have no bodies. I am implementing them in namespace vorn with plain stdio. I open files in binary mode ("rb", "wb", "ab") and do the line-ending conversion myself. Text mode would convert only on Windows, and I want the same bytes on disk and the same string in memory on every platform.

On read I load the whole file in 64 KiB chunks, then make one pass. A CR is dropped only when an LF follows it, so a lone CR stays in the text. The byte sequence EF BB BF is skipped wherever it occurs, not only at the start of the file. That is broader than the usual rule and might be worth narrowing later. A file that cannot be opened gives an empty string, which a caller cannot tell apart from an empty file. On write, a small helper turns every LF into CR LF. Writes and appends then share one routine that differs only in the fopen mode. It returns false only when the file cannot be opened. It does not check the result of fwrite or fclose, so a short write still counts as success.

AppendTextFile stats the path and falls through to a plain write if the file does not exist. Otherwise it appends. Tests should cover these points: a CR LF round trip, an LF-only file read unchanged, lone CRs kept, a leading BOM removed, append creating a missing file, and append adding CR LF-terminated text to an existing one.